Two things go wrong in a scan session once the acquisition program has sent "1000". First, the notice is taken out of the listener's queue. After that, a "1001" that arrives later is read from disk and queued again, and the driver has to keep its own flag to ignore it. Second, every "1001" that follows a "1000" still has its picture file read before it is thrown away. What I want is for a "1000" to end the session for good: every later frame should end on it, and nothing after it should be read.

Separately, a wake that lands while the wake line is being reset can leave the listener polling a ready pipe without end. That wake should count as a wake instead.

Today `take` handles a "1000" by setting `closing` and skipping the capacity check. A "1001" goes through the count and byte checks, then has its picture read, and only in the second locked block does the code look at whether the queue already ends with a "1000". The order is wrong: a stream of "1001" after the program closed costs one file read each before being dropped. `next` then pops the "1000" like any other notice. Once it is gone, `back().closing` no longer guards anything, so a later "1001" queues normally. The driver covers for this with `programClosed` on the camera, which duplicates state the listener ought to own.

I am moving the after-"1000" check into the first locked block, ahead of the fullness test and ahead of reading the picture. A notice arriving behind a "1000" is then rejected for the price of a lock and a comparison. A "1000" still bypasses the full check: the listener's header comment should say that the limit of eight applies to "1001" and that a "1000" still queues after them. In `next`, a front notice with `closing` set is copied out and left in place, and `Wait::Taken` is returned. Every later call gets it again at once, and because it stays last in the queue, `take` keeps refusing everything that comes after it. With that, `programClosed` can go from the camera. `endOfWait` still maps `closing` to `endOfPictures`, and the early return in `startFrame` is no longer needed. I considered keeping the flag and only reordering `take`, but that leaves two sources of truth for the end of the session. The queue already orders notices, so letting it hold the end is simpler.

The wake problem is a race with `WakeLine::reset`. A `wake()` that runs between the pipe being drained and the flag being cleared can leave a byte in the pipe while the flag reads false. Both `poll` loops then see POLLIN on the wake descriptor every time. Nothing treats that as a cancel, so the loop spins. The code suggests draining the pipe, but that would throw away what may be a real `sane_cancel`. I would rather honour the byte: when the wake end is readable and `woken()` is false, call `wake()`. The loops then probably see the flag on their next check and end: `run` leaves, and `next` returns Cancelled. The `WakeLine` comment should record that a wake during reset is either forgotten or kept in this way.

In the driver I am also pulling the per-frame reset into a small `endFrame` helper that `sane_ostra_start` calls. `endCancelledSession` then keeps only the session state: listener, page count and wake.

Tests should cover these cases:
- A "1000" followed by a "1001" makes `next` return the closing notice on repeated calls, and the picture is never read.
- A "1000" arriving while eight "1001" wait is still queued.
- A byte written to the pipe with the flag clear makes `next` return Cancelled promptly instead of waiting until the deadline.
- The listener thread exits in the same situation.